The batch-join header's declarations of `QualifyingDumps` and the first `JoinFilesInFolder` overload don't match what the project's code formatter produces. Running the formatter rewraps them, along with parts of the matching source, the report writer and the batch-join tests. I want these files to match the formatter so format checks pass and later diffs show no layout noise. Behaviour must not change.

Today `QualifyingDumps` is declared on one long line. The convert-callback overload of `JoinFilesInFolder` packs `UserInterface& ui` onto the same line as the `convert` parameter. The formatter breaks both differently: it puts `badName` on its own continuation line aligned under `names`, and it moves `ui` down beside `hooks`. The definitions in the source file need the same layout so declaration and definition read alike. There the formatter also joins the multi-line `if` in `QualifyingDumps` back onto one line with its `continue`. I'm applying the formatter's output rather than loosening its settings or hand-tuning line breaks, because hand-made exceptions would just be undone on the next run.

I'm careful that only whitespace moves. The default `hooks = {}` stays on the declaration alone, and the `".dat"` comparison, the `p < 4` bound and the `'-'` check keep their exact text. The report writer and the tests get the same formatter pass. Their `switch` cases are split into separate lines and their lambdas re-indented, with no change in logic. No new test is needed. The existing batch-join tests, such as `QualifyingNamesSortedByNumber` and the folder conversion cases, should build and pass unchanged, and a formatter check on these files should report no differences.